When formwell-cli is run with --device, the device it names is not carried to every library in the process or to the programs it starts. Failure messages also can't tell a device given that way from a COM<n> variable the person set. A device given for one run should win over the stored one, and open-failure messages should say it came from --device. Their advice should fit where the device was named: the variable, the stored choice, the default, or --device.

Today the header's DeviceOrigin has Variable, Stored, Default and None. On POSIX, deviceOriginForPort reports Variable whenever COM<n> is non-empty. The failure text only knows whether a variable named the port, so it always advises setting COM<n>, even for a stored or default device. I want to carry a given device in COM<n> itself, so every library that resolves ports picks it up, and also set a separate note variable with the same path. Then the origin check can report Given when COM<n> still equals the note, and Variable once the person has changed it. That needs a new Given value in the enum and a function to set both entries. On Windows a port is its COM number, so that function has to fail there with a reason.

Tests should pin down these points. A given device wins over the stored one and resolves to the given path. Its origin is Given. Changing COM3 afterwards turns it back into Variable. The open-failure messages then switch on origin to give the right wording for each source. The message test's expected texts need updating to match.